The code that runs a file chooser, reads back the chosen path and destroys the dialog is copied by hand in several places: tape export, state files, paper saving and debugger symbol loading. The copies have drifted apart, and one of them frees the path by hand. Every file dialog should do this one way, so that it behaves the same everywhere and a fix to it reaches them all.

This file has its own helper, run_chooser, that runs the dialog. If the response is GTK_RESPONSE_ACCEPT it copies the filename into a std::string and g_frees it, then destroys the chooser and returns the path, which is empty on cancel. choose_state_file and choose_paper_file repeat the same block inline. on_load_symbols holds a raw gchar* and has to remember to g_free it inside the branch. The fix is to make run_chooser a shared function. I put it beside new_file_chooser, declare it in the header next to it, and delete the local copy here so the name does not clash.

I keep the return type as std::string and use emptiness to mean "nothing chosen", because the callers already test for that. For on_load_symbols this means checking !path.empty() where it used to test the pointer, and the manual g_free goes away. Its transient-for setup stays where it is, before the call. In choose_state_file the ".vst" suffix still gets added after the call. A test should check that cancelling returns empty and that accepting returns the filename. The one case that still needs a look is a dialog that is accepted but gives back a null filename.